With the full-width page option turned on, each full-width block (the page's outer block and each band's block) is `width:100%` with no lower bound. In a browser window narrower than the fixed-width content, the outer block shrinks to the window. The content then spills past its border and background colour, so the page fill no longer sits under the whole page. Each full-width block should never be narrower than the content it holds.

Today, when `site.fullWidth` is set, the generated page wraps each part in an outer block styled `width:100%;text-align:center;`. The page's outer block also carries the border, the background colour and the `page` class. Inside each outer block sits a fixed-width, auto-margined block. For the page that block is 858px wide with 20px padding. For the header and the next band it is 900px. Once the viewport is narrower than that inner width, 100% of the viewport is smaller than the content. The background and borders then stop short while the content runs on.

I want each outer block to get a `min-width` equal to its content's full width. For the page that is 858 + 2×20 = 898px. The border is on the outer block itself, so it is not counted. For the 900px bands it is 900px. The writer that emits these styles must compute the value from the inner width plus the padding, not hard-code it. It should be emitted right after `width:100%` so the existing order stays stable. I'd rather do this than drop `width:100%` or move the colour inward, because either of those would lose the "fill spans the window" behaviour that full width exists for. The test should pin the exact style strings: 898px for the page block and 900px for the header (with its z-index) and the following band. It should also still check that only the outer block carries the class.